Whenever the platform reports that part of the window is uncovered, including its first mapping, the window repaints that area through its controls, even when nothing has changed since the last paint. This is wasted work, and it slows the first showing of the window. An exposure should show again what the window already displays. It should only draw when a change is still waiting to be painted.

Today handleMessage sends every EXPOSED message to redrawWindow with the given area. That marks the area pending, and the next update draws every control that meets it. Between paints, though, m_graphics keeps a native image that holds exactly what was presented. When that image is initialised, has the window's current size, and no area is pending, I can present its pixels for the exposed rectangle straight through m_platformWindow. I clip the rectangle to clientArea(m_size) and skip it if it is empty. If a paint is still pending, or the picture is missing or the wrong size, I fall back to redrawWindow, so the exposed area joins the pending one. This only holds if the kept picture stays whole after partial paints. For that, CControlRoot::drawControls has to clip each control to its update area instead of its full window area, so that a control drawn whole does not overwrite children the update never reaches with pixels no paint completes.

The tests should check three things. An exposure of an up-to-date window does not draw the control again, leaves nothing pending, and puts back the shown pixels after the platform surface is reset. With a change pending, the exposed rectangle is merged into the pending area. A partial paint leaves the kept picture equal to a full offscreen drawing.